Several window tests each carry their own small helper for spotting and answering the modal message boxes the app shows. Each one polls on a timer, looks at the active modal widget, clicks a button and notes what it saw. The copies have drifted apart. One counts boxes, one records title, text and default button, one checks its expectations inside the timer callback, and one only collects texts. Polling can miss boxes or see the same box twice. I want one shared, reliable way for tests to answer message boxes and then ask afterwards what was shown, so the assertions read the same everywhere.

In this test file the local QuestionAnswerer starts a 50 ms QTimer. Each time it fires, it casts QApplication::activeModalWidget() to QMessageBox, bumps `questions` and clicks the given button. Two tests use it only to assert that no question appeared while a secondary window closes. One of them expects the loop to end with status 0. The other expects it to give up with kLoopGaveUp while the main window is back from the tray. The tray-close tests keep a richer copy that records title, text and default button, and handles Escape by rejecting the box. The updater test calls EXPECT inside its poll callback. The version-check test has yet another poller next to its xdotool presser. Each is a separate timer sampling at its own rate, so a box that opens and closes between ticks is never seen. That matters most here, because these tests assert a count of zero.

So I'm moving all of this into one shared helper, ShownBoxes, in tests/support/shown_boxes.h. It takes the button to answer with and exposes count(), boxes() with title, text and default_button for each box, and texts(). This file only needs the constructor and count(). It no longer uses QPushButton directly, so that include goes. QMessageBox stays for the button enum, and QTimer stays for close_inside_application_loop. I'm not keeping per-file variants, because the point is one recording that every test trusts. The other files switch over too: tray-close reads boxes()[0], the updater checks title and text after run() and asserts a count of 1, and KeyPressCloser keeps a ShownBoxes member for texts while its presser thread still sends Return.

The helper has to handle Escape by rejecting the box and must not count a box twice. The version-check test also notes that the box has to be recorded on the window thread before the presser can find it. Tests should pin that a confirmed or refused quit shows exactly one box with the expected title, text and default button. When a secondary window closes while the main window is in the tray, no box should be counted at all.